The CLI commands that load and resave image documents still handle failures through a string out-parameter. When a read fails with no message, they make up a generic "cannot read image document" text. Other commands already pass a status object straight through. These commands should report read and write failures the same way, so error messages and codes stay consistent across the CLI.

Right now loadDoc declares a local error string and passes its address to doc.readFile. If the string is empty, it falls back to the path plus "cannot read image document". resave does the same with doc.writeFile and passes the raw string to cliError. The document readers and writers now return a Status, the way readDcs does in openAnyMovie. So I can test the returned Status in an if-initialiser and hand it straight to cliError, which probably takes a Status overload already, since the stabilise and synth commands call cliError on valid.context(...).

I'm dropping the empty-message fallback, which assumes readFile always fills in a message on failure; that still needs a check. I'll leave the --image branch's string error as it is. A test should cover an unreadable input and an unwritable output path, and confirm each gives a nonzero rc with a message that names the path. A test should also confirm that a clean resave still returns 0.